The test sources are not formatted consistently. Some long calls are wrapped by hand in ways that the project's formatter rewrites differently, and include groups are ordered unevenly. I want the test helpers formatted to the project's formatter style, with no change in behaviour, so that a formatting check passes cleanly.

In PrivateBus's constructor, the bus.conf text is passed to write_file as a raw string joined with dir_.path().string(). The raw literal starts on the same line as the path argument, and the concatenation with the closing listen tag sits on one long line. The formatter wants that laid out differently. Because of that, the file would fail a format check even though nothing about the written config is wrong. The fix is to reflow only the C++ tokens outside the raw string: move the literal onto its own argument line and break the concatenation before the second literal.

The content inside R"(...)" must not be touched, since any whitespace change there would alter the generated bus config. That means the listen address text must stay byte-for-byte the same. The other test files get the same kind of reflow and include reordering. No new test is needed. It is enough that the existing D-Bus tests still pass and the formatter reports no diff.